When the serial port fails to open, the user only sees "Unable To Open Comms Port. Please Select Another." or "File Handle is not a Comm Handle." Nothing says which device was tried, why it failed, or what to do about it. Someone diagnosing a missing adapter, a busy port or a wrong device path has nothing to go on. The failure message should name the device, give the cause and suggest a remedy in one line.

At the moment, TKovaComms::Open passes the resolved path straight to device_.Open and collapses the result. An Unavailable result becomes a bare false, and NotACharacterDevice becomes an ECommsError that carries only the fixed runtime_error text. ECommsError just inherits runtime_error's constructor, so it has nowhere to keep a cause. The caller cannot tell an empty resolver result and a busy port apart. I'll keep the bool return and the existing messages, so current callers and their message texts stay as they are. Open records the last failure as a one-line string that the link exposes, and it stays empty after a successful open. ECommsError gets an optional second detail argument with a Detail() accessor. That way the exception path and the false path carry the same text, and I avoid introducing a new error hierarchy.

Other places change too. Open handles an empty resolved path as "not connected". The serial device has to report a problem cause. The main form and ShowException pass the detail into the message boxes. The string is cleared at the start of each Open. The already-open throw happens before that clearing, though, so an earlier detail probably survives that case. Tests should pin down three things: an empty path gives false with a COM-numbered detail, a regular file throws with a non-empty Detail(), and a successful open leaves the detail empty.